The command-line renderer still depends on the widget-based calendar panel, so it cannot run without the widgets layer. Rendering, filling and report code should work against a widget-free page model, so the renderer and benchmarks can run on a plain GUI application.

Today applyRenderOptions takes a TCalendarPanel32 and pulls in page/calpanel32.h, as do runOutput, loadRenderInputs, saveRenderOutput, the fill functions and pageGeometryJson. Those are all widget-side types, so the renderer is tied to the panel, and the event-fill benchmark needs a QApplication. The page-model type is the part that holds layout and cells. The renderer should take that directly rather than wrap a panel. The main window keeps its panel and passes page().model() where a model is wanted, for example in stateOf and proposedExportName.

In this function only the signature, the include and one call change. The panel's SetZoom becomes setZoom on the model. The other calls, such as setPixelsPerInch, setNames, SetWMFBorderFile and RecalcLayout, need to exist on the model with the same names. That is worth checking, along with whether zoom still means the same thing there. The stateOf comment now speaks of the scale of the objects' bounds rather than zoom. A test should render with a given zoom and paper size and check that the geometry JSON is unchanged.